A headless recording that loses its interface box partway through should not hang or leave things undefined. Today the session has only a simple lost-box path. The wanted behaviour: a box lost during a recording ends it with exit code 3. In continuous mode, the table for the run so far is printed, and the next run starts once the same box is back. This makes unattended long recordings survive a replugged adapter.

RecordSession currently connects through connectBox, drives a TimedRecorder or XyRecorder, and has a single boxLost handler. Nothing in it watches the port or brings the box back. The GUI side is gaining a link object that connects without blocking, notices a lost box and reconnects it, with boxGone and boxBack hooks for the recorders. The headless session should reuse the same interfacebox::BoxLink and hold it in a unique_ptr. I only forward-declare it in this header, so the header does not pull box_link.h in. That means the destructor has to be defined where the type is complete. I split the lost handling in two. boxGone is the reaction to a failed reading or the link reporting loss. runLost ends the run that measured the box.

In continuous mode the partial run's table must be printed exactly once. The later finish must not print it again, so I need a flag, m_runPrinted, next to m_printedTable. A new run waits until the same box returns. The exit code stays 3 either way. Edge cases: the box can be lost before any sample is taken, the limit timer can fire while the box is away, and the box can be lost twice. Tests should use the pty bridge, whose close and reopen now act like an unplugged and replugged cable. They should check exit 3, a single partial table, and that a fresh run starts after the box is back.